zr_GetBlobLength gives the wrong answer for text memos stored in DBT memo files: it returns 0 even when the memo holds text. FPT and ZMT files record a text's length, but a DBT file only ends the text with a mark and records no length, so the function finds none to report. Callers use this value to size buffers or to check whether a memo has content, so a zero is misleading. The function should return the real text length for DBT memos too. Picture and binary memos, and the other file formats, should behave as they do now.

Today zr_GetBlobLength calls storedLength. That function asks the driver for the field with an MXE_VT_GET value and returns memoLength, clamped so it is never below 0. For FPT and ZMT files that length is recorded, so the answer is right. A DBT file keeps no length for text and ends it with a terminator, so the driver probably leaves memoLength at 0 or below for a text memo there, and the function reports 0 even when text is present. zr_Empty already makes the same MXE_VT_GET query inline to learn the memo's type before it decides how to test it.

I want to separate "ask the driver what this memo is" from "how long is it". I'll pull the MXE_VT_GET query into a memoKind helper that returns the whole VALUE. storedLength becomes a clamp over memoKind's memoLength, and zr_Empty uses memoKind in place of its inline copy. Then I'll add a blobLength function just for zr_GetBlobLength. When the type is not MXE_VT_MEMO, or when the recorded length is already positive, it returns the clamped length exactly as before, so pictures, BLOBs and FPT/ZMT texts are unchanged. Only for a text memo with no recorded length does it read the text, with MXE_VT_MEMO and a line width of 0, take memoLength from that read, and free the buffer. I'm keeping storedLength unchanged on purpose rather than changing it everywhere, because its other callers might only want the recorded length and should not pay for reading the text.

Edge cases. A text memo that is truly empty in FPT reports length 0, so it falls into the read path as well. That costs one extra read, but the read should still give 0. If the read returns a null pointer, the result must be 0, and std::free on null does nothing. A negative memoLength from the read is clamped to 0. I use std::max for the clamps, which means including <algorithm>. I still need to check that the driver's MXE_VT_MEMO read sets memoLength to the text's byte count, not counting the terminator, for DBT files.

Tests should open a DBT table with a non-empty text memo and check that zr_GetBlobLength equals the text's byte length. They should also check that an empty DBT memo gives 0, that FPT text and binary memos give the same values as before, and that zr_Empty gives the same results as it did before.